Training currently splits the examples only into a training part and a test part, so there is no held-out set for judging the network while a run goes on. The command line should let a user set aside a share of the examples as a validation part, with `new ... --valid-share N`. When that part exists, `train` should report its mean and maximum error each epoch, both on screen and in the `--curve` CSV. With a share of 0, everything must stay exactly as it is today: the printed figures, the saved weights and the project file.

Today `train` prints one line per reporting epoch: the "Эпоха:" label and epoch number, then six tab-separated figures. Those figures are train and test mean error, train and test maximum error, and train and test recognized share. With `--curve`, the CSV holds those seven columns for every epoch of the run. A validation part would be a third split of the examples. Its share is fixed when the project is made, and probably kept in the project file under Phase4.

I want to add the two validation figures after the existing seven values rather than weaving them in. That keeps every existing column where scripts and the curve reader expect it. The other way the code suggests is to always print nine columns and leave the validation pair empty or zero. I reject that because it would change the output of every current project. So the extra pair appears only when the share is non-zero. The CSV header gains `valid_mean,valid_max` in the same case, which means the header and line builders for the curve take a flag. The error curve has to keep and merge a validation mean alongside the other means when it thins out old points.

The main edge case is a share of 0. The run must be byte-for-byte what it was before. The split must not draw extra random numbers or reorder the examples, or the weights from a seeded run would drift. The project must not gain a ValidShare key. So the key is written last in Phase4, and only when the share is non-zero. Reading has to refuse values out of range: 51 and -1 are bad, while 50 and 0 are fine. The learn page also needs a spin box for the share and a validation row in the statistics grid. The error curve view needs a line for the validation errors.

The CLI tests should pin down two things. The first is a seeded run with `--valid-share 0`, checked against exact printed figures for epochs 0, 10 and 20. It also checks the finish message, a few exact weights in the saved file, and that no ValidShare key is present. The second is a run with `--valid-share 20` and `--curve`. It checks the nine-column header and that each printed line and its matching CSV row carry nine values. Since the curve keeps every epoch, rows 1, 11 and 21 correspond to the three printed lines. The printed validation figures must equal the CSV values formatted to five significant digits, and the validation mean must be positive, which shows the part is really evaluated.